The m3u8 playlists the lister writes today are bare. Every listed file goes in, including cover images and text files. Each entry's title is only the file name without its extension. The csv, jsonl and catalog outputs carry no tags at all.

I want the following:
- m3u8 lists only media files by default, and `--all-files` keeps everything.
- Entries get artist, title, length, album and album artist from the file tags, and `--no-tags` turns this off.
- `--tags` adds tags to the other formats.
- `--per-folder` writes one playlist per folder, either under the `-o` folder or, with `--beside`, inside each folder it lists.

This is what makes the playlists usable in real players.

Today runMake builds one MachineOutput when a format is given. It holds the format, the facts, relativeTo and the listed paths, and it is passed to writeOutputFile for the single `-o` file. The result's `written` status decides failure and its `rowsWritten` feeds the SIGINT message. That message names the one output file. Nothing in runMake knows about media or tags, so the m3u8 writer cannot tell media from other files and can only name entries from the file name.

I'll hand the MachineOutput what it needs and let the writers decide. It gets a pointer to `context.media` when the format is m3u8 or `--tags` was asked for. Tag reading is set to `Read` by default for m3u8 (unless `--no-tags`) and only on `--tags` for the other formats. The entries choice follows `--all-files`. Keeping this in the output struct beats branching per format in runMake, because writeOutputFile and the per-folder writer then share the same settings.

Per-folder output is a separate path that calls writeFolderPlaylists with a PlaylistPlace. The place's folder is the absolute `-o` path, or it is left empty for `--beside`, where each playlist sits in the folder it lists. It dereferences `machine` without a check. That is only sound because the parser rejects `--per-folder` without `--format m3u8`, so the parser checks must land together with this. Two outcomes need care. When no playlist is written and none fails, the user should be told that no folder holds media files, or no files under `--all-files`. Any failed folder should make the run fail. The SIGINT message can no longer name one file, so it speaks of "the playlists" and uses the entries total instead.

Tests should cover several behaviours. m3u8 should skip non-media files unless `--all-files` is given, and `#EXTINF` should carry tag data except under `--no-tags`. `--tags` should be refused with m3u8 or with no format. `--per-folder` should write under the `-o` folder, while `--beside` should write into each listed folder and refuse `-o` and `--relative-to`. The tree with no media should produce the warning, and a failed folder should give ExitFailed. Finally, the stop message should read correctly in both modes.